The acid–base explanations misread some gases. The metabolic alkalosis band of 0.7 × HCO3 + 21 ± 2 is narrower than common teaching. Because of that, an edge gas such as 7.44/44/29 is called a respiratory acidosis instead of a metabolic alkalosis. Values that fit Henderson–Hasselbalch but match no category in the table get no reading, and the verdict must never call such values a contradiction.

Also wanted:
- The standard base excess approach of Schlichtig, Grogono and Severinghaus, shown beside the HCO3 rules.
- Every kPa figure carries its conversion factor, so a reader can redo it from the line.

Today kMetabolicAlkalosis is {0.7, 21, 2, 55}, and metabolicRange builds one range around it. That band is only 4 mmHg wide. The reviewers' gas 7.44/44/29 gives 39.3 to 43.3, so a PaCO2 of 44 lands above it and reads as a respiratory acidosis on top. The response to a high HCO3 varies more than to a low one, because pain, hypoxaemia and lung disease drive the breathing too. I am moving to 0.7 × HCO3 + 20 ± 5, the widest range in common teaching (The 5-Minute Anesthesia Consult, 2013). The narrower forms differ by about 2 mmHg and sit inside it, so I drop kMetabolicAlkalosisOtherFormGap. The ceiling row changes meaning: at HCO3 200 the value is kept at 55, the range becomes 50 to 60, and a PaCO2 of 50 turns from Below to Within. The formula text must now say "0.7 × HCO3 + 20", and the test tying text to constant follows.

Next are the table's blind spots. Some gases fit Henderson–Hasselbalch within 0.05 but have no category: 7.44/44/29, 7.38/39/20, and 7.40/40/27. I want Reasoning to carry a pattern for these. familyRead() names the one abnormal value to read, or the category's family when there is no pattern. When the pH leans against the abnormal value, as in 7.38/45/27 or 7.42/46/26, the reading is flagged with readAgainstAbnormal.

Some such gases have no single value to read: 7.34/45/22, or 7.35/46/21.9 where both values lean acidic. These get a pattern but no family, and so no expected range. Values that do not fit, such as 7.30/40/24, are no pattern at all, and neither is a plain category. The test should pin down that the verdict line for a pattern that fits never contains "contradict each other."

For the base excess, SBE is 0.9287 × (HCO3 − 24.4 + 14.83 × (pH − 7.4)), with a level beyond ±2. The responses from the same source are as follows:
- Metabolic acidosis: PaCO2 = 40 + SBE.
- Metabolic alkalosis: PaCO2 = 40 + 0.6 × SBE.
- Respiratory disorders: an acute SBE of 0, a chronic SBE of 0.4 × (PaCO2 − 40).

The tolerances are ±5 mmHg and ±2. Rather than copy the range-building body a third time, I factor metabolicRange and respiratoryRange into singleRange and acuteChronicRange. These take the tolerance and the measured value, so sbeRange reuses the same rounding, placement and acuity choice.

The limit case needs care. The kidneys take the HCO3 to about 45, which is an SBE of 19.1 at pH 7.40. So 7.25/120/45 should report limited and still be chronic and Within. The salicylate gas 7.45/22/15 reads as a chronic respiratory alkalosis by base excess as well. That is the point of the gap note, so the row stays.

For kPa, paco2Step prints each limit as mmHg, then the factor, then the kPa value. The audit must then treat a kPa figure without its factor as a fault, and one converted by a different factor (0.1333 giving 17.8) as a fault too. The existing audit rows gain "× 0.133 =" and "× 7.5 =". A French row checks the comma decimals.

While here, I move explainOxygenation into its own OxygenExplanation unit. I add an oxygen row: 7.50/25/115 on room air, where the low PaCO2 raises the PAO2 to 118.5. A–a is then 3.5 and Within, not Impossible. I also tie the ExpectedPaO2 text "109 − 0.43 ×" to its constants.